Built-ins are classified by bare integers. A family is a number from 0 to 9, a variant is another small number, and the complex-counterpart tag is 0, 1 or 2. Readers of the registry, the call dispatcher and the tests must remember what "7, 1" or "9, 0" means. Nothing stops a family and a variant from being swapped, or an out-of-range number from slipping in. I want these classifications to be named and type-checked, so that call sites read clearly and mix-ups fail to compile. The numbering recorded in the registry listing must not change.

Today the builtin-call tests build their `BuiltinInfo` rows through a small helper, `info`, that takes the family and variant as plain `int`s. Calls read like `info("two", 7, 1, ...)` or `info("gen", 9, 0, ...)`. The only way to know that 7 is the one-or-two-argument family and 1 is the double variant is to go read the registry's `familyRange` and `familyResultType` switches. Those switches themselves use `case 1`, `case 8`, `variant == 1` and a magic `-2` for "the row decides". The complex side has the same problem: tests check `complexTag` against 1 or 2.

The cause is just that the classification never got a type. Because family and variant are both `int`, the compiler accepts them in either order and accepts any value at all. I am turning them into scoped enumerations, `Family` and `Variant`, and replacing the complex tag with `ComplexCounterpartKind`. An `enum class` fits better than a set of named `int` constants, which would fix readability but still let a variant go where a family belongs. With scoped enums, `Registry::Impl::add`, `retag` and `retagFirst` only accept the right kinds, and `familyRange` and `familyResultType` switch on names. The `-2` sentinel becomes a named constant, since it is a result-type value and not a family.

The numeric values have to stay put. The registry test `EntriesAsRecorded` compares every entry against a recorded listing of name, family, index and variant as numbers. It now has to cast with `static_cast<int>` to print them. The enumerators must therefore map to exactly the old numbers. For families that means NoArg 1, OptionalArg 2, Elementwise 3, Column 4, ValueToScalar 5, ValueToValue 6, OneOrTwoArgs 7, Functor 8, General 9 and None 0. Variants carry a subtlety: 0 means "untyped" for some families and integer for families 3 to 6, but within General it means the first group. The old constant named `kGeneralToVariant0` becomes a count of how many general rows form that first group. The complex and list groups were variants 2 and 3, so those values must be kept too. Variant will probably end up with two enumerators sharing the value 0. That is acceptable as long as the listing still matches.

In this test file, the `info` helper's signature changes to take `Family` and `Variant`. Every call then spells out its classification. NoArg/Untyped replaces 1,0; OptionalArg/Untyped replaces 2,0; ValueToValue/Double replaces 6,1; OneOrTwoArgs/Double replaces 7,1; Functor/Double replaces 8,1; General/GeneralFirst replaces 9,0; None/Untyped replaces 0,0. Some of these lines grow too long and need rewrapping. Elsewhere, the registry's unknown-name lookup must now compare against `Family::None`. The complex-side tests and the conversion-test helpers `callComplex` and `callCtoD` must compare `complexKind` against the named kinds. Any other code that reads `family`, `variant` or the complex tag as an integer still needs a look.

One edge to watch: `familyRange` and `familyResultType` both rely on `default` branches. The default covers families 3 to 6 and General in the range switch, and everything else in the result-type switch. Those fall-throughs have to keep producing {1, 1} and the row-decides sentinel, so behaviour is preserved exactly.

The tests should pin down that behaviour did not move. Each family still dispatches to the same element type, for example `TicLikeFuncElement` for NoArg and `GeneralFuncElement` for General, with the same result typing and widening. An entry with `Family::None` still throws `SyntaxError`. The recorded registry listing still matches number for number.